The player's button handlers and a few helpers still carry old event-handler-style names: Play_Click, Stop_Click, Pause_Click, Next_Click, Prev_Click, Rep_Click, Ran_Click, AutoCont_Click, playlistExit_Click, ReadSetting/WriteSetting, StayOnTop and GlideToCorner. They sit next to lowerCamelCase functions such as stepClick, playDoubleClickedSong and exitClick. Rep, Ran and AutoCont are cryptic abbreviations. The tag object's path field is called Text2, which says nothing. Callers, the main window, the remote player and the tests should use one consistent, readable naming style. Behaviour must not change.

Today the player header declares the button handlers as Play_Click, Stop_Click, Pause_Click, Next_Click, Prev_Click, Rep_Click, Ran_Click and AutoCont_Click, plus playlistExit_Click. Right beside them are stepClick, stepIndex, showClickedSongTag and playDoubleClickedSong in lowerCamelCase. The button comment even says "Each first plays the click sound", so these are ordinary free functions taking a Bot&, not framework callbacks that need a fixed name. The mixed style only makes call sites harder to read. The abbreviations Rep, Ran and AutoCont hide what the handlers toggle: PlayMode::Repeat, PlayMode::AutoRandom and PlayMode::AutoContinue.

I want playClick, stopClick, pauseClick, nextClick, prevClick and playlistExitClick, so they match stepClick and exitClick. I also want the mode toggles spelled out as repeatClick, randomClick and autoContinueClick. I considered keeping the old names as thin aliases, but that leaves two spellings for every button, so I'll rename outright and fix every caller. The same reasoning covers the settings helpers, which become readSetting and writeSetting, and the window helpers, which become stayOnTop and glideToCorner. In the tag object, Text2 becomes path, since the tests compare it against the song's full path.

The definitions change in the player source with their bodies untouched. Play still clicks, picks the index and calls startSong with PlayButton or PlayChosen. Next and prev still call step with +1 and -1. The toggles still call toggle with the same PlayMode.

Callers I have to update:
- MainWindow::buildControls keeps the function pointers in its ButtonDef tables. The button labels "Prev", "Rep", "Ran", "AutoCont" and their tooltips are user-visible strings and stay exactly as they are; only the &handler entries change.
- The MainWindow constructor calls StayOnTop, and unload calls GlideToCorner.
- RemotePlayer's Play, Pause, PlayPause, Stop, Next and Previous call the pause, stop, next and prev handlers directly.
- The random-click test fixture lists the handlers in a kButtons array, and its setup and checks use WriteSetting and ReadSetting.

Whatever else reads id3.Text2 or calls the old helper names still needs a search across the project, since a missed one fails to compile rather than misbehaving.

One subtlety: readSetting and writeSetting probably share the settings file's format code. Renaming must not touch how they write. The fuzz test still asserts that the file ends in "\r\n" and that Trig reads back "!". Likewise, the stepping logic in RemotePlayer::Next and Previous, with its clamp to the last index, only swaps names.

For tests, the player-controls suite should compile and assert exactly what it did before under the new names:
- "No file to play" with title "Error" when nothing is selected.
- The counter landing at "60", then "65" on reset.
- "3" after play, next and prev.
- The ends of the list doing nothing.
- Pause toggling between Paused and Playing, and stop resetting the clock to "00:00".
- The toggles keeping at most one mode.
- The tag path equalling the music folder plus "/c.mp3".

Since nothing changes in behaviour, an unchanged set of expectations passing is the check that the renaming lost nothing.